When a keyboard user tabs into the conversation transcript, nothing on screen shows where focus has gone. The transcript is a real Tab stop, and its keys scroll it. Yet it looks the same whether or not it has the keyboard, so someone tabbing backwards from the chips can't tell the arrow keys will now scroll the conversation. The transcript should show a visible focus ring when it is reached by keyboard. The ring should go away when focus leaves, and it should not appear when the transcript is simply clicked.

Today the transcript column is a QScrollArea subclass that takes part in the tab order. Its row stops follow its own, and it has no focus indication of its own. Shift+Tab from the first chip lands on the column and the user sees nothing change. The column needs to track whether focus arrived by keyboard and paint a ring around itself while that holds. A Qt style focus frame or a plain stylesheet border would also show on mouse clicks, which is exactly the case I want quiet. So I'll override focusInEvent and focusOutEvent and look at the focus reason: Tab, Backtab and probably shortcut reasons set m_focusRing, and mouse or other reasons leave it false. I'll override event() as well, probably to paint the ring over the frame or repaint on the right events. A public showsFocusRing() lets tests check the state without depending on painting alone.

There are edge cases. Clicking the viewport must give focus without the ring. Tab away must clear the ring and trigger a repaint, or stale pixels will stay. The ring has to be drawn over the scroll area's edges, left and top at least, and not hidden behind the viewport. The colour should come from theme::tint(theme::Tint::blue) so it matches the rest of the app. The class comment should also say that the column is a stop with a ring.

The test opens a debugger screen and grabs the column's pixels near the left edge and top. It checks the colour against the blue tint within a small tolerance. There should be no ring while the chip has focus. Backtab into the column should set focus, set the flag and paint both edges. Tab out should clear the flag and the pixels. A mouse click should focus the column with no ring.